The exam window gives screen-reader users no spoken feedback. Closing it also tells the rest of the app nothing, and under the official rules a candidate can close it without being asked to confirm. A reader should hear what happens during the exam. Under the official rules, closing should need confirmation, and whatever opened the window should learn that it has closed.

Today ExamWindow, which is both a QWidget and an exam::ExamView, overrides only showEvent among QWidget's event handlers. Nothing runs when it closes, so its owner cannot tell the exam window has gone, and the official rules cannot ask the candidate to confirm leaving. I will override closeEvent. When the official rules apply, it asks for confirmation and ignores the event if the candidate declines. Otherwise it accepts and emits a new closed() signal, documented as firing only once the close has really happened. Message boxes shown from here and from showMessage need a sensible parent, so I will add a boxOwner() helper. It probably returns the window itself, or something else if the window is not visible yet; that needs checking.

For screen readers I will follow what PracticePage is getting and give the window an Announcer member created in makeControls. What it announces (captions, messages, answers) still needs choosing. Tests should check three things: declining the confirmation keeps the window open and emits nothing, accepting emits closed() exactly once, and an unofficial close needs no confirmation.